The Windows-side C++ sources, this winsock floor benchmark among them, are out of step with the project's formatting rules. Several lines run past the column limit, and some wrapped calls and switch cases don't match what the formatter produces. Bring these files into conformance so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, three spots run long. One is the usage line in the header comment, the one listing --port, --answer, --mode, --threads and --backlog. Another is the printf of the "listening on 127.0.0.1:%u" banner. The last is the CreateThread call in thread mode, which passes STACK_SIZE_PARAM_IS_A_RESERVATION. Each of these goes past a column limit that the neighbouring code clearly keeps to. The sibling Windows files have the same problem. They have over-long FormatMessageW and WinHttpQueryHeaders calls, and the switch in kindOf puts short case labels on their own line before a return, where the formatter wants them joined. I reflow each spot to what the formatter would emit, so the tool and the tree agree. I don't suppress the check or raise the limit, since that would hide the drift and not fix it.

This is a whitespace-only change. The argument order, the format strings and the control flow all stay the same. The printf keeps the same specifiers and arguments, and thread mode still reports 0 threads. Adjacent string literals stay split where they were and just move. In the header comment, --backlog B wraps onto its own comment line. The usage text that the option parser prints to stderr keeps the same content. There is nothing new for a behavioural test to pin down. What needs checking is that the build is unchanged and that running the formatter in check mode over these files reports no differences.